The description string for the Break of Structure indicator sits on one very long source line, past the line-length limit the code otherwise follows. I want it wrapped to match the surrounding style. The text users see must stay exactly the same.

BreakOfStructure's static constexpr description is a std::string_view built from one long literal. It explains the horizontal versus trendline/either modes and the return codes (1/-1 for BOS, 2/-2 for CHoCH). Nothing is wrong with its behavior. It only overruns the line width, probably because it was added before the formatter ran or was written by hand. The simplest fix is to split it into adjacent string literals, which the compiler joins. The value stays a single constant string_view, so nothing else changes.

The one edge case is the break point. The space between "swings" and "(trendline/either)" has to stay in the text, so I end the first piece with a trailing space and start the second with the parenthesis. That keeps the joined string byte-for-byte identical. Anything that reads the description, like a help listing or a snapshot, probably won't notice. A test comparing BreakOfStructure::description to the full expected text would lock this in. The other fields, id, name, params, body and heavy, stay as they are.